When a mod is removed and one of its folders is kept because it holds the player's files, working files the app left behind in that folder (for example after a stopped job) must not end up in Your files. The cleanup that handles this exists only inside the mod-removal code, so other places that keep or walk player folders cannot apply the same rule. The same behaviour should be available wherever it is needed, with removal unchanged.

Right now `remove_mod_files` runs a file-local helper, `clear_leftovers_below`, for every keep step whose path is a folder and not a link. The helper walks the folder with `walk_entries`, and for each file entry that `is_app_working_path` matches, it calls `clear_working_leftover` and ignores the result. After that, `keep_files` runs. The logic is correct, but it sits in the anonymous namespace, so no other code can share it. I will move it to a shared function next to `clear_working_leftover` and delete the local copy. Keeping a second copy that could drift is worse.

The call site keeps its behaviour. The folder-and-not-a-link guard stays where it is, and a failure during the cleanup is still ignored, now through a `(void)` cast on the shared function's result. The step only fails if `keep_files` fails, which leaves the mod as it was. The comment moves to the call site. I still need to check that the shared version walks the same entries and skips the same kinds as the old loop. A test should confirm two things. First, a kept folder containing an app working file ends up with that file cleared and not kept. Second, a keep step whose path is a link is not walked.